Settings access is scattered. ViewModeSetting, the sidebar model and the content view each pick their own key strings and defaults, and each falls back to its own QSettings when none is passed in. The keys, defaults and parsing should live in one place, so they cannot drift apart and tests can point every reader at one store.

Right now ViewModeSetting keeps a raw QSettings pointer. Its settings() helper returns that pointer, or a lazily created static QSettings if none was given. raw() reads ViewModes::settingsKey with "split" as the default, and setMode writes the raw value back. ContentView has the same helper plus a private parser for the sidebarVisible bool. SidebarModel owns a fallback QSettings and its own key for collapsed collections. So the same null-fallback and key knowledge exists three times.

I'll route this class through a value-held AppSettings member. It owns a QSettings when given null, otherwise wraps the caller's. raw() then becomes m_settings.viewMode(), and setMode calls setViewMode. The settings() helper goes away, along with the QSettings include and the settingsKey constant in the header. The "split" default must survive unchanged. Unknown stored strings still read as split through fromRaw. Tests that poked the key now use AppSettings::viewModeKey, and they should check that a removed key checks split and that mode commands write "preview" and "editor".